The GL-backed game-window test builds its `TGame` with a null view. Other tests do the same, but the game now expects a real view to be there, because presentation state such as the nation cross-fade lives on the view. Every test fixture should build its game with an actual basic view. Texture lookups should also name their info kind instead of passing a bare number.

Right now this fixture loads localization, fills the unit and building type pools using a texture-ID lookup that calls `gTextureManager->GetTextureInfo(Name, 4)`, and then builds `TGame(Form, nullptr)`. The sibling tests are changing to pass `std::make_unique<TBasicGameView>()`. The scenes test now reaches `NationFade` through `ViewStateOf(*Game)` rather than through `Game`, so view state hangs off the view. With a null view that access, and probably others, would have nothing behind it. I'll include `presentation/basic_game_view.h` and hand the game a fresh `TBasicGameView` here too.

The literal 4 in the lookup is opaque. The shared GUI-services code tests `What == tiGLID` for the GL-ID case, so I'll pass `tiGLID` here. I'm assuming its value is 4, so behaviour should not change, but I still need to check that. The mapping of negative IDs to 0 stays as it is. The test should pin down that the fixture's game constructs and runs with a real view, and that the type pools still resolve texture IDs the same way.